The typed accessors `StatementResult::number()` and `StatementResult::integer()` each keep their own hard-coded list of PostgreSQL type OIDs to decide when to parse a cell's text directly. That list is separate from the driver's general column-type mapping, so the two can drift apart. They should agree: every column the driver treats as an integer or floating-point type is read straight from the server text, and everything else goes through the usual QVariant conversion.

Today both accessors fall back to `value(column)` when `m_query` is set or the cell is null. Otherwise they switch on `PQftype`. `number()` parses kInt2, kInt4, kInt8, kOid, kFloat4, kFloat8 and kNumeric with `serverNumber<double>`. `integer()` parses only the integer kinds and kOid with `serverNumber<qlonglong>`. Any other type converts through QVariant. The trouble is that this OID knowledge duplicates what `columnType()` already decides for `value()`. If a type is added or remapped there, the fast paths silently miss it. I'll ask `columnType(PQftype(...))` for the QMetaType instead. `number()` parses directly for double, qlonglong, int and uint. `integer()` does the same for the three integer types only, so a floating column still goes through `value(column).toLongLong()`. When `m_query` is set or the cell is null I use an invalid default QMetaType, which matches nothing and so keeps the old fallback without a separate branch.

The case that needs a look is numeric. Whether it still takes the direct path in `number()` now depends on what `columnType` returns for it. If it maps to something other than double, numeric goes through `value().toDouble()`. That should give the same result, but I still need to confirm it. Tests should cover int2, int4, int8, oid, float4, float8 and numeric through both accessors, plus null cells, the `m_query` path, and a non-numeric column such as text holding digits.